Files written through our atomic-write helper always end up with mode 0644. The new credentials file for API keys must be readable by its owner only, from the moment it exists. A temporary left behind by a crash must not carry its old, looser mode into the new file. Callers need to choose the mode, and existing callers should keep today's behaviour.

Today `write_atomic` writes through "<destination>.<pid>.tmp" using `write_all`. That opens the temporary with O_CREAT | O_TRUNC and a fixed 0644. Changing the mode after the write would leave a moment in which the key is readable by others. And if the temporary already exists from a crash, O_TRUNC reuses it with whatever mode it had, because the open's mode argument only applies on creation. So I give `write_atomic` a mode defaulting to 0644, which leaves current callers unchanged. The helper, renamed `write_new`, unlinks any leftover and opens with O_CREAT | O_EXCL and that mode. A file created this way can only have the requested mode less the umask.

This changes one existing test. When a directory squats on the temporary name, unlink does not remove it, and the exclusive open then fails, probably with EEXIST rather than EISDIR. That test should just expect a failure and check that the old file's contents survive. The new test plants a stale temporary at 0644, then writes with 0600. It checks that the destination ends up exactly 0600 with the new contents. This assumes the umask leaves the owner's bits alone, which is the usual case.